When colour set eight is applied in the colour dialog, only the sidebar captions (the J group box and the status radio group) turn white. Other controls drawn directly on the window colour, such as the team-section and sheet-type radio groups, p_Test and l_Best1, keep their old font colour. On the new background they can end up hard to read. Every control that sits on the window colour should follow the same caption colour.

The existing test clicks btn_SetOk and checks that gb_J and rg_Status on the sidebar report #FFFFFF. That suggests the colour-set code probably updates a fixed set of sidebar controls by hand, not every control painted on the window background. I want the caption colour to reach every control that draws straight on the window colour. The cleanest route is probably to walk the window's control collection and pick out the transparent or window-coloured controls, not to extend the hand-written list again. I still need to check how those controls are flagged. Panels and buttons with their own background must keep their font colour.

The test should look up rg_TeamSec, rg_SheetType, p_Test and l_Best1 by name through window.controls.Find. It should expect #FFFFFF for each and stream the name so a failure points at the right control. The checks that already exist should stay as they are: the colour panel gets hidden, rg_Mode is enabled again, and Setting.dat is written.